Two gaps in writing archives. First, an in-place update only sees "nothing to change" when the plan is trivially unchanged. When the new pieces come out byte for byte the same as the archive, it still rewrites the whole file. It should report that nothing changes and leave the archive alone. Second, a long write started from the Python bindings cannot be interrupted. Ctrl-C should stop the write with nothing named and raise as usual. Once the file has been named, the write stands. Both matter for large archives, where a needless rewrite or an unstoppable one costs real time.

Today the update command skips the write only when plan.unchanged(reader->size()) holds. Any other plan goes through PieceWriter, even when its pieces only restate the archive's own bytes: bytes pieces equal to what is already there, ranges from a file identical to the archive's range, or archive ranges that land where they already sit. I want a free function, sameAsArchive(pieces, sources, archiveSize). It first checks that totalLength matches. Archive pieces whose offset equals their output position are skipped without reading, since they are trivially in place. Everything else is read in 64 KiB steps and compared with memcmp against the archive at the output position. Any failed read, or one that returns nothing, counts as "not the same", so the caller falls back to writing. To call it before the writer exists, the update code has to build PieceSources earlier, ahead of the "nothing to change" test. The plan's own unchanged check stays first because it costs nothing.

For cancellation, PieceWriter gets a cancelled callback and a new Failure::cancelled. I check it after every copy step in copy(). I check it once more at the top of place(), discarding the NewFile, so a stop just before naming leaves nothing behind. It is never asked after place succeeds, so a named file is never undone. The Python side wires the callback to PyErr_CheckSignals under the GIL. Python's own handlers run, and whatever they raise is what surfaces.

A test should pin down several things. Pieces equal to the archive but built from bytes and moved ranges must give true. A one-byte difference must give false, and so must a length mismatch. A cancel that turns true mid-copy must leave no target. A cancel that turns true only after naming must not be consulted.